Deciding whether an input's audio can be kept as-is only works from the full probe text today. Some callers already know the demuxer names and the first audio codec of an audio-only file. They need the same decision without building or re-parsing probe output, so the rules stay in one place.

Right now keptAudio takes the probe text and pulls out the container list and the audio codec. If either is missing it returns nullopt. Otherwise it walks kKinds, checks namesContainer against each kind's container, and returns a KeptAudio with the kind's extension and the codec when codecMatches hits one of the kind's patterns. That matching loop is the rule I want to reuse, but it is buried after the parsing. The only way in is a probe string, which a caller that already holds a demuxer string like "mov,mp4,m4a,3gp,3g2,mj2" and a codec name would have to fake.

I'll move the loop into its own entry point that takes containers and codec as string_views, declared in the header beside keptAudio. keptAudio then parses and delegates. Its early nullopt on missing fields stays as it is. Because the codec now arrives as a string_view, the returned KeptAudio has to copy it into a std::string. I'd rather split the logic this way than add a flag or overload to keptAudio, so there is one matching path.

Tests should check two things. First, keptAudio gives the same results as before for each kind. Second, the new call on a known container list and codec gives the expected extension, and gives nullopt for a container or codec outside kKinds.